Every disc image track that comes from the same sheet shares one source location. When the store looks up a queued file's row by that location, the tracks collapse onto whichever row it finds first. Removing one track and re-adding the folder can then queue the remaining tracks a second time. Separately, nothing is kept about what each published output was made from, so a later pass cannot tell whether an output is still current. That record needs to survive clearing the queue, and it needs to be queryable by source folder and by output folder.

Right now `storedFileId` turns the record's location into a source id, then takes the first `afid` in `audioFile` whose `inaudiourl` matches. That is fine for a plain file. It is wrong for a disc image, where every track has its own row in `audioTrack` but they all point at the same location. When a track asks for its row, it can get a sibling's `afid`, and `setSqliteid` then ties the record to the wrong row. The fix is to branch on `record.imageTrack()`. A track joins `audioFile` to `audioTrack` on `afid` and also matches `t.number` against the track's number. A plain file only accepts a row that has no `audioTrack` entry, so it cannot grab a track's row when an image and a loose file share a location. For the track to be visible during this lookup, `avecLecture` has to set `m_imageTrack` before the first save, so I'm giving it an optional track argument. The queue's set of source paths also has to become a count per path. That way, removing one track leaves the image counted as queued.

The second need is a table of published outputs, keyed by output path. Each row holds the source, a kind (so companion files such as covers can be told apart from audio), the source size and modification time in nanoseconds, an audio signature, a tags fingerprint, an encoding fingerprint, and the output size and modification time. It goes in as a new migration step. `migrateStep` gains case 6 creating `outputRecord`, and `kSchemaVersion` rises to 7. These rows must not be tied to the queue. `clear()` should leave them alone, since an output stays on disk after its queue row is gone. That still needs a check against what `clear()` deletes.

The lookups I need are by output, by source folder, and for companions within an output folder. A LIKE prefix query is the obvious route, but it wouldn't use the index. It also treats `%` and `_` in paths as wildcards. Instead I'll query a half-open range from "folder/" up to but not including "folder0". '0' sorts right after '/', so every path under the folder falls in that range and the index on `source` can serve it. A trailing slash on the given folder gets dropped first, so "/out/A/" and "/out/A" mean the same thing. This also keeps out sibling folders that share a prefix, like "/music/A0". The `output` column is the primary key, so the companion query on `output` can use the same range. It adds `kind = Companion`.

Writes go through INSERT OR REPLACE on the output key, so republishing overwrites the old row. `kind` is stored as an integer and cast back through the enum. Rows are read with SELECT * and mapped by column name, so column order doesn't matter on reading. Forgetting a record is a plain delete by output.

One test should copy a database made at version 6, holding a plain file and an image track. It migrates it, checks the version, and checks that both files load with the track's `firstSample` intact. It then saves a song record with a source size over 32 bits and a nanosecond timestamp, plus a companion and a song in "/music/A0". After `clear()`, the song record should compare equal. The "/music/A" folder query should return exactly two rows, not the A0 one. The companion query on "/out/A/" should return only the companion, and forgetting a record should leave an invalid one behind.

For the track keying, a second test adds a folder holding an image and its sheet, which should give three rows. It removes the middle track and re-adds the folder. The queue and the stored rows should then both stay at two.